Formatting a float that is exactly zero (positive or negative) in `format_g6` currently goes through the slow exact path. Zero is as common as any coordinate value, so it should take a fast route. The output must stay identical to %g: "0" and "-0".

Right now `format_g6` pulls the biased exponent out of the float's bits. Any value whose biased exponent is 0 or 0xFF goes to `format_exact(out, double(v))`. That check treats zero like a subnormal, because both have a biased exponent of 0. The comment calls those cases rare, but zero is not rare in coordinate data, and the exact path is about four times slower for it. I want to catch zero first by testing whether `bits & 0x7FFFFFFF` is 0. That test covers +0 and -0 together, and it runs before the biased-exponent check.

For zero, %g prints "0" or "-0", so the sign has to survive. I avoid a branch: I always write '-' at `out`, then advance `out` by the sign bit (`bits >> 31`). Then I write '0' at the new position and return the pointer just past it. For +0 the '-' is simply overwritten by the '0'. Subnormals, infinities and NaN keep using the exact path, so I narrow the comment to name only those. A test should check that +0.0f gives "0" and -0.0f gives "-0", with the right returned end pointer. It should also check that the smallest subnormal still matches %g.